The folder tree beside each panel still falls short in several places, and nothing checks those places. The tree should list exactly the subfolders: real folders, plus links that lead to folders, with dot-names and names in a folder's ".hidden" list marked hidden. A folder should be renamable in place, with bad or taken names refused. A deep folder in a narrow bar should show its name. Right-clicking a tree folder should give the list's item menu for that folder, including Copy Path, Create Link and Rename. There should also be a folder chooser dialog built on the tree. Each of these needs tests.

The folder tree tests today cover listing order, a hung lister that leaves the rest of the tree usable, refreshes that merge changes without losing expanded children, and widths. None of them covers how subfolders are found, renaming, horizontal placement in a narrow bar, the item menu, or a chooser dialog. I am adding those behaviours, so each one needs a test that pins down what a user would see.

For the listing I call the subfolder lister directly on a prepared tree, with no model involved. The tree holds plain folders, a dotted one, one named in ".hidden", a file, a link to a folder, a link to a file and a broken link. I drain the channel and check three things: that it finished without error, that the names are exactly the folders plus the folder link, and the attribute bits. Every entry must carry Sfgao::Folder. The dotted and listed ones must be Hidden and the plain one must not. The link must carry Link and its target must not. Keying a QMap on the name keeps the order fixed, which makes the comparison simple.

Rename is data-driven. Four cases: a name that moves the folder to the end of the order, a taken name, "..", and a name with a slash. Before renaming I expand the folder "a", so I can check that its open child travels with it and that the child's path now points under the new name. The root must not be editable, while an ordinary row must be. A refused name must leave both disk and tree unchanged and emit renameFailed exactly once. A successful one must not emit it. The hub's own notice of the rename arrives later, so I set a short coalesce interval, wait briefly, and check that no duplicate row appears.

The narrow bar case is the easy one to get wrong. Scrolling to a deep row normally leaves the view scrolled right, so the indentation fills the bar and the name is cut off. The test browses to a deep folder with the bar fixed at 90 pixels and requires the current row's left edge to lie in the first half of the viewport. It then resets the horizontal scroll and starts a rename, because the editor scrolls to the row too, and the name must stay in view there as well.

For the item menu, the trap is that the shared menu could act on the list's selection instead of the tree's folder. I select "listed" in the list and open the menu on the tree's "other". Copy P&ath must put the path of "other" on the clipboard. Create &Link must create a link to "other" and nothing for "listed". Rena&me must start an in-place edit in the tree with "other" current, and the panel must report that it is editing the title, since that is how the narrow key table is applied. I drive the popup with a zero-delay timer that triggers the action by its text, because the menu runs its own event loop.

Finally, the chooser must reach a start folder three levels down, which the tree can only do by expanding asynchronously, so I wait for it with a timeout. It must allow the Desktop root, which has no path, to be chosen, and it must accept the selected folder when Return is pressed. The panel demo gains matching screenshot states so the visual side can be checked by eye.